Preferences misbehave when this user's home folder is unusable. If HOME is relative, it resolves against the working folder. If it is missing or names a plain file, writes can build folders where no home exists or quietly read some other file. A synchronize that fails says nothing about why. A preferences file whose arrays and dictionaries nest very deeply is also handed straight to the plist parser.

The wanted behaviour: when the home is unset, relative, missing or not a folder, there are no preferences. Reads find nothing, and writes fail with a clear reason on standard error. Anything still staged is saved once the home is sound again. Deeply nested files are refused rather than parsed or replaced. A domain's file is named in UTF-8 everywhere.

Today homeFolder takes HOME if it is set and non-empty, else the user database's pw_dir, and returns it unchecked. userPreferencesFolder and preferencesFile build on that. A relative HOME such as "home/u" therefore resolves against the working folder, so a read can pick up a stray file there and a write creates folders there. A HOME that is missing or is a plain file gets only a vague failure; the old test only checked that the write returned false. parseDictionary accepts any non-empty bytes up to UINT32_MAX and passes them to plist_from_memory, and a Damaged load whose bytes fail to parse always reports "not a property list".

I want homeFolder to validate the path and give a reason. An empty home gives "no home folder is set". A home not starting with '/' gives "the home folder X is not an absolute path". If stat fails, I report the strerror of errno; if stat succeeds but the path is not a directory, I report ENOTDIR. userPreferencesFolder and preferencesFile gain an optional error out-parameter defaulting to nullptr, so existing callers keep compiling. An empty path then means no file, not a path relative to the working folder. appSynchronize reports "Cannot save the preferences of <domain>: <why>" on standard error and leaves the values staged, so a later synchronize with a sound home still writes them. For nesting, parseDictionary checks plistNestingWithin before parsing and reports the limit in the reason. Because writePlistKey loads through the same path, it refuses to replace such a file rather than dropping its other keys. The header comments need updating to state these rules. The Mac Roman path in the global writer also goes, since the readers name files in UTF-8.

The test should cover a relative, a missing and a file home, and pin down several things for each: the exact error text, an empty read even with a stray file at the relative path, a false write with the stderr message, no new entries in the temporary folder, and a successful save of the staged value once HOME is restored.